In `ledger_has_run`, the line that checks the run id is plain lowercase hexadecimal is too long and goes past the line width used in the rest of the file. Wrap it so it matches the surrounding style. Keep what it checks and what it returns exactly as they are.

`ledger_has_run` returns false early when `record.repo` is not a usable repo name. It also returns false when `record.id` is empty or has any character outside "0123456789abcdef". That id guard currently sits on a single line: the condition and `return false;` together. That line is much longer than its neighbours, and it is harder to read than the other early returns.

The fix is only layout. I keep the condition on its own line and move `return false;` onto the next line, indented under it. I don't add braces. I also don't split the condition across lines, because the condition fits by itself and this is the lightest break. Nothing else changes: the same character set, the same emptiness check, and the same false result. A test doesn't need new coverage here. The existing ledger tests should still pass unchanged, and they probably already cover a non-hex id and an empty id.